Source layout in the Korvane connection code is inconsistent. Some out-of-line definitions in the .cpp files, such as ReadChannel, CarryChannel and UserNameTransmmission, run their whole signature past the line width used elsewhere. Meanwhile the headers wrap declarations that would fit on one line. This makes diffs noisy and the sources hard to read side by side. I want every touched file laid out in one consistent style, with the same column limit and wrapping rules throughout, and no change in behaviour or interface.

The stub definitions in this file, including ReadChannel, ReadChannelDigi, CarryChannel, CarryChannelDigi and UserNameTransmmission, put their whole parameter list on one long line. The matching declarations in the KorvaneConnection class are wrapped with continuation lines aligned under the opening parenthesis. Other lines in the headers are wrapped even though they would fit in the width. It looks like formatting was done by hand, or only on some files. The bodies are trivial: each casts its parameters to void, sets *result to Variant::i2(0) and returns S_Ok. So this is purely a presentation problem.

Rather than hand-editing individual lines, I want to apply one formatter pass with a single column limit across the connection sources, the interface header, the Variant header and the other stub files. That gives a rule that can be re-run and checked. Fixing only the long .cpp lines would leave the headers over-wrapped, and it would drift again on the next edit. The pass has to be accepted in both directions. Long signatures here break after a parameter and align under the open parenthesis, while header declarations such as ReadChannelDigi, GetLevelByFrequence and GetFreqOffset collapse back onto one line because they now fit. The same pass tightens the trailing-comment alignment in the VarType enum and reflows the Variant Storage alias, and I will let it do that rather than special-case them.

Nothing semantic may move. Parameter names, types, order and the override specifiers must stay identical, including the odd spelling UserNameTransmmission, which callers depend on. The thing to pin down is that the project still builds with every override matching its pure virtual in _KorvaneConnection, and that the existing tests of these stubs still return S_Ok with a zero result. A formatting check in CI would probably be worth adding so the layout stays stable.